The chain's articolo table is indexed in full on (artvariato, desart), so every article takes part in that index even though the store update only reads the marked ones. Setting or clearing a mark moves the entry within that index. I want an index that covers only the marked articles, in the order the update reads them. Existing databases must lose the old index at start-up so that writes do not keep paying for it.

Right now articolo_variato indexes every row on (artvariato, desart). MarkedArticles counts and reads with artvariato = ? bound to "S", then sorts by desart and codart. Marking or unmarking an article updates that entry's key, so every flag change is an index update, and the index is as large as the whole table. A partial index on (desart, codart) WHERE artvariato = 'S' holds only marked rows, already in the read order, so a mark becomes an insert and a clear becomes a delete. SQLite uses a partial index only when the query's WHERE clause visibly implies the index condition. A bound parameter doesn't do that, so both count_ and read_ need the literal 'S', and the kMarked parameter goes away. createMissingIndexes only ever adds indexes, so older databases would keep articolo_variato next to the new index and pay for both on every write. It needs a per-Which list of retired names to drop when present, and the header comment has to say that it now drops as well as creates.

The test should take a chain set up like an earlier version: drop articolo_segnati and create articolo_variato. Then it runs createMissingIndexes and checks that only articolo_codart and articolo_segnati remain on articolo. It should also check with EXPLAIN QUERY PLAN that the marked-articles read scans articolo_segnati.